Several test sources, including the history command tests, no longer match the project's formatting style. Some lines run past the column limit. Some continuations are wrapped by hand in ways the formatter would not produce, such as a binary operator left at the end of a line or a brace initializer aligned by hand. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want these test files laid out exactly as the formatter would leave them, with no change to what any test checks.

In this file, the fixture's `data->rejects[2]` initializer is aligned by hand under the opening brace of `RunRejects{`. `TheHistoryIsTabSeparatedNewestFirst` builds its expected output with `+` at the end of one line and the next literal indented beneath. Neither form is what the formatter emits. It puts a long braced argument on its own continuation line, and it starts each wrapped line with the binary operator. The other test files show the same drift in places: calls that overrun the limit, and one streamed message that was split even though it fits on one line. So I am treating this as a whole-suite reformat, not a fix to one file.

I am doing it by running the formatter and not by hand-editing only the lines that overflow. Hand edits would leave the next person's format run touching these files again. That would defeat the point, which is that a format run over clean sources is a no-op. The risk is small because only whitespace and line breaks move. The part I check carefully is the string literals. The fixture and the expected history output depend on adjacent-literal concatenation and on escapes such as `\x1b`, `\a`, `\r\n` and the escaped `\\t` and `\\x07` inside the file path. It also depends on the two `QString(64, u'a')` pieces and the trailing `u'\n'` staying in the same order. A reflow can split or join lines, but it must not merge or reorder tokens. I read the rewritten expressions to confirm the concatenation is unchanged.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. Running the formatter a second time over these files should change nothing, which confirms that the layout is the formatter's own.